SQL statement logging is not safe when statements are sent from a worker thread during long operations. Registering or removing observers and writing the SQL log file can race with the same work on the GUI thread. That can corrupt the observer map or interleave log lines. Observer bookkeeping and log appends should behave correctly no matter which thread runs a statement.

Today `registrar` copies the `observadores()` map with no guard and then calls every observer. `agregarObservador` and `quitarObservador` change the same map and bump `siguienteId`, also with no guard. After the observers run, `registrar` opens the file from `Ajustes::bitacoraSql()` and appends to it. Long operations now send statements from a worker thread. So a copy can run while another thread inserts or removes an entry, and two threads can append to the log at once. QMap's implicit sharing does not make a concurrent copy and write safe, so the copy needs a lock.

I'll add two function-local static mutexes, one for the observer map and id counter and one for the file. Keeping them separate means a slow file write never blocks observer registration. I'll hold the observer lock only while taking the copy and release it before calling observers. An observer may remove itself, so calling it under the lock would deadlock on the non-recursive mutex. The catch is that an observer removed on another thread can still get one last call from an earlier copy. Whether the callers tolerate that, and whether observers that touch widgets need marshalling to the GUI thread, still needs a look. A test should fire `registrar` from several threads while adding and removing observers, then check that the log contains whole, uninterleaved lines.